When a person presses "取消登录" at the login service, the desktop tool treats it as a failed callback. The browser window shows the "login callback invalid or expired" page. The account status reports an AUTH_CALLBACK_INVALID refusal carrying the raw access_denied text. That wrongly suggests something broke, when the person simply said no. A deliberate decline should be reported as a decline, both in the browser page and in the failure reason the window shows. The sign-in still has to end at once. Other errors from the service should be reported exactly as they are today.

Today handle_callback_request handles every redirect that carries an error from the service the same way. Once the state checks out, it records service_refusal(params), a kLoginRefusedByService prefix plus the printable error and description, and it answers with kCallbackFailurePage. The existing test cases in TheServicesErrorEndsTheLoginAndOnlyItsPrintableTextIsTold show this: "access_denied (the person declined)" becomes a refusal with the failure page. The login service's own cancel button sends access_denied with the description "the person declined the sign-in", so it lands on the same path.

I'll add a branch before the generic refusal branch. It fires only when error is exactly access_denied and error_description is exactly "the person declined the sign-in". It records kLoginDeclined and answers with a new declined page. Matching on access_denied alone would be too broad. A provider can send access_denied for its own reasons, and those should keep showing their text, which is why the "(the person declined)" case must stay a refusal. Matching on the description alone would misread a server_error that happens to carry the same wording. The branch sits after the state and expiry checks, so a stale or foreign callback still gets the invalid page.

For the test, the expected page becomes a per-case field that defaults to kFailure, and kDeclined is a new page text. The cases to pin down are: the exact pair gives the declined page and reason whatever the parameter order; a server_error with the declining description stays a refusal with its text; and access_denied with a different description stays a refusal. Every case must still end the login, clear the pending state and stop the listener. The host-level tests that exercise a real decline need their expected page and reason changed to the declined ones as well.